The command worker is a process-wide singleton reached through free functions. Because of that, the window, the tests and the soak runs all share one hidden queue and one thread. A test cannot own the worker that its window uses, and a stopped worker stays stopped for the rest of the process. The worker should be an object that the application creates and passes to whatever queues commands. Tests should then wait on that object to become idle.

Today the worker is a function-local static CommandQueue inside an anonymous namespace. It is exposed through startWorker, replaceCommands, replacePagingCommands, pagingCommandsPending, stopCommands, stopWorker, workerBusy, setWorkerBusyListener and waitForWorkerIdle. I'm turning it into a Worker class that holds the queue behind a unique_ptr, which keeps the Queue definition out of the header. The free functions become members, and the destructor stops the queue the same way stop() does. Copying is deleted because the object owns a thread. I'm not adding a global accessor that still hides a static. That would keep the same shared state and defeat the point.

Every caller has to move over. In this test file, the three waitForWorkerIdle calls become windowWorker().waitIdle(). That is probably a fixture helper returning the worker that was handed to the window. The wiring test keeps its own Worker member and passes it to windowHandlers. TearDown waits for idle and clears the busy listener on that instance. The soak helper checks windowWorker().busy(). runApplication still needs a look to confirm it creates the worker and hands it on. Tests should show that each window's commands run on the worker it was given, and that waiting for idle covers every queued command before any snapshot is taken.